Test code that builds JPEG scan descriptions repeats the same small helper in several places. The shared test-support file has one inside an inner anonymous namespace. A fuzz target has its own. The timing tests and the image-file-check tests each have another. These copies differ in name and in whether they take the successive-approximation bits. A fix in one copy misses the others. I want one helper for describing a scan, declared in the test-support header with the bits defaulting to zero. Every test file that builds scans should use it, and the local copies should go.

Right now the test-support source defines `Scan` inside a nested anonymous namespace. It takes components, first, last, high and low, and fills a `TJpegScan`. `FullProgression` uses it to list the one-component and three-component progressions and the general fallback. Because it is file-local, other test files cannot reach it. Each one writes its own. The fuzz target has `ScanOf` taking only first and last. The timing file has `JpegScan`, also without bits. The image-file-check tests have a `ScanOf` with defaulted high and low. Four near-identical functions describe the same struct.

The cause is simply that the helper was never exported. I'll close the inner namespace before the helper and define it directly in `TestSupport`. I'll call it `JpegScanOf`, since a bare `Scan` in a shared namespace is too generic and could collide with a local name. The header gets a declaration with `high = 0, low = 0` as defaults. Then the callers that only give a band need no change in arity. `FullProgression` keeps passing all five arguments explicitly.

I could leave `Scan` where it is and add a second exported wrapper. That keeps two definitions in one file, which is the duplication I'm removing. Defaults must sit only on the header declaration, not be repeated on the definition, or the build fails. The struct already defaults `high` and `low` to 0. So the old two-band helpers, which left those fields untouched, produce the same scans as the new one called with default bits. Behaviour of every caller is unchanged.

Elsewhere, the fuzz target drops its `ScanOf` and calls `TestSupport::JpegScanOf` qualified, since it lives in its own anonymous namespace. The timing file's `ScansJpeg` does the same. The image-file-check namespace adds a using-declaration next to its existing ones for `JpegFile`, `TJpegPicture` and `TJpegScan`. It then renames each `ScanOf` call in `GreyScans` and in the table of JPEG cases. Every one of those call sites needs the rename. Any I miss will fail to compile rather than silently misbehave, which is reassuring. The three-component list in `FullProgression` gets reflowed because the longer name changes line widths. The order and values of the scans must stay exactly as they are.

No new test is needed. The existing JPEG check tests, the timing tests and the fuzz seeds already exercise every scan list built through the helper. Their expectations, including the error messages about scan counts and bands, should pass unchanged. That confirms the shared helper reproduces what each local copy did.